Two choice-table tests build the same worksheet item by hand, field by field: a "Units" trust interest with a trust "other" gain of 50 and an other gain of 70 on disposal. The copies are already drifting apart, since only one carries the SBAA/Oth comment. Any change to this scenario has to be made twice. I want one shared way to set the item up, with an optional list of losses already applied, so both tests describe the same holding.

Today SavedChoicesComeBackOnTheNextVisit and AnOldLossListIsReadOnlyAsFarAsItGoes each do the same things. They call ZeroScratchFields, set fAssetName, fItemHasTrustGains, fItemTrustGainFirst + 8, fProceedsAboveZero, fAssetType and fOtherGain, and write the item with PutWorksheetItem(452, 1). The second test also sets fItemLossesApplied from an old TextList before the write. The fixture already has helpers for the other records (AddTrust, AddManual, AddDisposal), so I'll add a static AddUnitsWithTrustGain next to them. It takes an optional pointer to a TextList of losses applied. A pointer with a nullptr default is the simplest way to say "no list". If it is null, fItemLossesApplied is left as ZeroScratchFields leaves it. That matches what the first test does now.

The item index needs care. The first test calls AddDisposal(451, ...) before this item. The old code then hard-coded slot 1 on worksheet 452, which is only right if nothing else has written to 452 yet. Inside a shared helper I'd rather append with WorksheetItemCount(452) + 1, so it stays correct if a caller adds another 452 item first. For both current tests this should still give index 1, assuming AddDisposal writes to 451 only, which probably needs a quick check. No new test is needed. Both tests should pass unchanged, which confirms the helper sets up the same item. That includes the old-list test still reading "5" in collectable and "" in transferred for "Units - Disposal".